Nothing stops two copies of the program, or the program and another tool, from opening the same password file together. Each keeps its own copy in memory and saves over the other's, so a save that was reported as successful can be lost without notice. While the vault is unlocked or being created, the file should be held for this program alone. A second program that tries to unlock or create it should be refused with "The password file … is open in another program". The hold should be let go when the session locks or ends.

Today VaultSession opens the file in Unlock or CreateVault and keeps the decrypted store in memory until Lock. Nothing marks the file as in use. A second process can unlock the same path, and whichever one saves last wins. The session header says existing files are never overwritten on create, but that does not stop two live sessions from overwriting each other's saves.

The platform layer is gaining a platform::VaultLock tied to the vault path. The PasswordStore comment says callers that may share the file hold it. My plan is for the session to own a std::unique_ptr<platform::VaultLock> that it fills in as it opens the file and resets in Lock() and when the session is destroyed. I take it at the session level, not per save, because the session is what has the contents in memory. Locking only around each save would still let two sessions lose each other's edits. With a unique_ptr the hold lasts exactly as long as the unlocked state, and the destructor releases it for free.

The order matters. The lock must be taken before the file is read or the first empty file is written. If the lock is held elsewhere, the error must propagate with the session still locked: no Unlocked signal, the master password forgotten, and the file byte-for-byte unchanged. A wrong password must not leave the lock held either, so the lock is released on every failed path. Lock() must drop it, and from the test the lock file should probably disappear too, since the test checks that no ".lock" file is left after Lock(). While the session is open, though, a "Passwords.dat.lock" sits next to the vault. I expect the save-to-temp-and-rename path not to care.

Existing tests that list the vault folder now see that extra entry. The changeNotSaved check in this file has to expect both "Passwords.dat" and "Passwords.dat.lock", and its comment should say why. The entry-command test in another file needs the same adjustment.

A new data-driven test, openElsewhere, runs once against an existing file (unlock) and once with no file (create). First it holds a VaultLock in the test itself and checks three things: the exact error text naming VaultFile(); no Unlocked signal; and the session still locked with the file unchanged and the password forgotten. After the test's lock is let go, a wrong password should leave the lock free. A successful open should leave it held. Lock() frees it, and the ".lock" file is gone. Finally, unlocking again and then resetting the session frees it once more. The test checks whether the lock is held by constructing another VaultLock and comparing the error text against "<no error>".